The item editor draws its selection the same way whatever the user has configured. The border width, the selection colour and the resize-square colour in the user's settings have no effect on what appears around a selected item. Selection should follow those settings, so someone who has chosen a thicker or differently coloured frame sees it.

Callers also cannot ask whether a move, resize or colour change is still waiting to be written back before they commit it.

Font name and size picked while typing should also end up in the user's saved settings file.

Today, selecting an item paints a frame and resize squares onto the edit surface with a fixed look. The user's settings are applied through ApplySettings. As far as I can tell, SelectionBorderWidth, SelectionColor and ResizeSquareColor are not passed on to the code that draws the selection. I need to route them there, so that the width and colours on the surface come from the settings and not from values fixed in the editor.

One detail needs care: the order of the colour values. The test will set SelectionColor to RgbColor(0x0000FF) and ResizeSquareColor to RgbColor(0x00FFFF), then expect a red border and yellow squares. That only holds if these settings colours are read in blue-green-red order, which is probably how the settings file stores them. I still need to check how other settings colours are converted, so the new path matches them and does not turn red into blue. The width has to be exact. With a width of 3, columns 0 to 2 at the middle row must be the selection colour and column 3 must already show the white page. For the squares I will sample one pixel in from the centre that SquareCentre reports, which keeps clear of the black edge.

Separately, ending an edit with EndEdit(&box, true) hides whether anything actually changed. I want a HasPendingChange query and an explicit CommitEdit. In the existing write-back test, a fresh Select must report no pending change. After a move, a resize and a colour change it must report one. The commit must still redraw the page exactly once and write back the scaled position.

The text-editing side needs the same kind of plumbing. NextFont and LargerFont must update the font settings, so that SaveUserSettings writes TEXTFONTNAME=Courier New and TEXTFONTSIZE=14 after stepping from Arial at 12. I should check where the other callers of the old EndEdit sit. I also need to decide whether a cancelled edit keeps its own path. The new selection test should use a non-default width and non-default colours, so that a hard-coded look cannot pass it.